The desk's entry point has grown into one long function. Command-line answers (help, version, registration), the checks that decide whether a session may start (allowed host page, property loading, id refusal, server admission) and the headless screenshot handling all sit inline, with every early exit repeating its own cleanup. This makes main hard to read and risky to change. I want it split into small, clearly named pieces with behaviour unchanged: the same messages, prompts and exit codes (2 for a bad option, 1 for a refused start or failed registration, 3 for a screenshot timeout).

Right now main parses the arguments into LaunchOptions and then handles everything in sequence. A parse error gives exit 2. Help and version print and exit 0. Register and unregister start a QCoreApplication, call DllRegisterServer or DllUnregisterServer, and exit 1 with Registration::Describe on failure. After that comes the QApplication, the settings and prompt installation, the allowed-server list, the Delays::UseFixedWaits call, the page gate, property loading, ExchangeProperties into Session(), the SessionIds refusal and the server admission. Each of those failures repeats Prompts::Install(nullptr) and returns 1. Last comes the control block, where the headless path wires StartupFinished and a timeout timer through lambdas that capture everything by reference, including a local `taken` flag.

I see three separable concerns. The first is the answers that need no window. They return either an exit code or "go on", so a std::optional<int> fits: main returns its value if present. QCoreApplication takes argc by reference, so argc has to be passed through as int&. The second is taking the session. Its four failure points all want the same cleanup, so returning a bool and letting main do Prompts::Install(nullptr) and return 1 once removes the repetition. The cleanup belongs in main because main installed the prompts. The helper needs the options, the settings and the headless flag, because the load-failure dialog only appears when not headless. The allowed-server list moves inside it since nothing else uses it.

The third concern, the screenshot wiring, needs care. The lambdas run later inside QApplication::exec, after a helper function would have returned, so a local flag captured by reference would dangle. I keep `taken` alive with a std::shared_ptr<bool> captured by value in both the StartupFinished handler and the timeout. The path is copied into the lambdas instead of referring to options. Capturing the control by reference stays acceptable because the control lives in main's block for the whole of exec. I also keep the guard that ignores a second StartupFinished, and the zero-delay single shot that lets repaints finish before grab().

One ordering detail moves. Today settings.AllowedServers() is read before Delays::UseFixedWaits. Afterwards the list is read inside the session step, after the waits mode is set. Reading a list from settings should not depend on the delay mode, but I should check that AllowedServers does no waiting of its own. The page gate still runs before any property loading, and the admission still checks Session().ServerURL() after the exchange. The order of checks inside the session step does not change.

Nothing outside this file should need changes, since the helpers stay in the anonymous namespace next to SayError. I will add <memory> and <optional>. The QCoreApplication in the registration path can be const because only its existence matters.

Tests should fix the exit codes and messages: 2 with the "see velmo --help" hint for a bad option, 0 for help and version, 1 with the right "registration failed:" or "unregistration failed:" prefix, and 1 for a disallowed host page, a failed property load, a refused id and an unadmitted server. For the screenshot path they should check exit 0 with the "screenshot written to" line when start-up finishes, exit 1 when the PNG cannot be saved, and exit 3 when start-up does not finish before kScreenshotTimeoutMs. A repeated StartupFinished should produce only one grab.